The diagnostic test run depends directly on FSTCanvas, a wxPanel, for its picture constants. It also depends on the main frame's IDs. Because of this it cannot live with the ZUZ device code, and it cannot be reused without the management UI. The run should know only about an abstract picture view, not about the concrete canvas widget.

Right now FSTCanvas owns the Image enum: Beep, InsertBattery, the Led* values, OnOffNow and ImageCount. DiagnosticTestRun includes FSTCanvas.h to name those pictures when it calls view_.setImage. It also pulls in app/MainFrameIds.h, probably only for its timer IDs. That ties device logic to a wx panel and to the app's ID table. I want to move the run into devices/zuz and have it depend only on DiagnosticPicture there. So the enum moves into that header, and FSTCanvas inherits from DiagnosticPicture. Existing FSTCanvas::LedPads-style references then keep compiling through the base. The values must stay in the same order, starting from Beep = 0, so any image table indexed by them keeps matching.

The timer IDs become a local enum in the run, starting at 6027. Those values probably still need checking against MainFrameIds so that nothing collides in event routing. A test should confirm that each test number maps to the same picture as before.